The draw-style values in this file are bare numbers (1 through 5), and the public API has no names for them. Callers and readers have to guess what each number means. The styles should be tied to named public constants, without changing the numeric values callers already pass.

The DrawStyle enum in the anonymous namespace spells out kDrawStyleNineGrid through kDrawStyleTopTile as literals 1 to 5. Nothing connects them to the header that callers see. The same problem runs through the code base. ShuffleTexture switches on 1 and 6, the stretch kernel mode defaults to 2, and fill and gradient modes are passed as 0 and 1. I want each of these to come from named public constants. I would rather keep the internal enum and point its values at the public OWL_MODE_* names than delete it and use the macros everywhere. That keeps the internal spelling the rest of this file already uses, and it means the values are defined in one place.

The values themselves must not move. OWL_MODE_NINE_GRID through OWL_MODE_TOP_TILE need to equal 1 to 5 in that order, or existing callers will break, so the header definitions need a look. This file probably also needs to include that header if it doesn't already. Tests should check each named mode against its old number and confirm that the draw output for each style is unchanged.